The purchasing and sales document windows each name the same ideas differently. The purchase invoice has SetSupplier, dtpTglBeli, LoadBeli and edtSupplier. The sale has SetPelanggan, dtpTglJual and LoadJual. The returns have SetBeli or SetJual, edtNoFaktur, SetGudangRetur and LoadReturBeli. Each document list has its own "new" command (_Beli, _Jual, _Retur) and its own copy of the list-window wiring. Because of this, shared behaviour can't be written once, and every fix has to be repeated. I want one shared vocabulary for invoices, returns and their lists, with the same behaviour as today. The purchasing tests should drive the screens through that vocabulary.

Today the purchase invoice window exposes supplier-specific entry points. SetSupplier takes four positional arguments (id, name, address, phone), and the date picker is dtpTglBeli. A stored invoice is opened with LoadBeli, and the supplier name lives in edtSupplier. The purchase return window is tied to its invoice through SetBeli and edtNoFaktur, and it opens stored returns with LoadReturBeli. The sales side mirrors all of this under different names: SetPelanggan, dtpTglJual, LoadJual, SetJual, SetGudangRetur. The list windows each construct their own "new" action, _Beli, _Jual or _Retur. The return lists also hand-build their actions and buttons in their constructors, and their rights checks in _ReturExecute.

The root problem is that nothing structural ties these parallel screens together. The return list files already show the direction. Instead of setting up actions, calling RequireDocumentRight and writing an _UbahExecute by hand, they describe themselves with a document-list definition: the period list plus names, an open callback and a TfrmDocumentList base. Once the lists share a base, the generic "new" command has to have one name, and that name becomes _Baru. The invoice picker is now cast to TfrmInvoiceList, a common invoice list type. On the form side the same holds. A counterparty ("pihak") is now a single value that covers supplier and customer: id, name, address, phone and price level. The document date is dtpTanggal, loading is LoadInvoice or LoadReturn, and the link to the source document is SetParent with edtParent.

I prefer a single aggregate argument to SetPihak over keeping the old per-party overloads. Suppliers carry a phone but no price level, and customers carry a price level but no phone shown in these calls, so the aggregate lets each side leave its unused field empty with {}. The purchase call passes the phone "0274-555" and an empty last member. The sales call passes {} for the phone and 2 for the level. Keeping the old names as thin wrappers would preserve the split vocabulary I'm trying to remove.

The wiring has to stay identical where the tests look. On the purchase return list the action objectName stays "_Retur", and the button names stay btnReturJual, btnUbahRetur and btnHapusRetur. The form objectName stays frmDataReturBeli. The rights test still expects haTambah to guard the "new" action, now reached as &TfrmDataBeli::_Baru, with haUbah on _Posting and _Ubah and haHapus on _Hapus. On a return list _Baru is the "new return" command, so the sales rights test triggers r._Baru and still expects MsgNoAccess. The picker still reports visibility by objectName, so I need to check whether the expected names in those assertions still match once the "new" action's member is _Baru.

In this test file the call sites change to the new names and nothing else. The header-validation order stays as it is: "Supplier harus diisi", then "Karyawan harus diisi", then "Termin Pembayaran harus diisi", then "Gudang harus diisi". Only the step that fills the supplier changes form. The round-trip edit test must still see "SJ-9", the discounts of 5 and 1000, the memo "kirim pagi", "CV Sumber Rejeki" in edtPihak, the phone in edtTelp and "Toko" as the warehouse. The return test must still see the invoice number in edtParent with its lookup button hidden, and qtybeli must still be read-only.

These tests pin down behaviour rather than structure. The due date is computed from the renamed date picker: 2026-01-31 with a one-month term gives 2026-02-28. Quantity over the purchased amount is still refused with "Qty melebihi stok pembelian". A return made with SetParent still takes its warehouse and supplier from the invoice. Every command is still refused without its right. If any of these move, the refactor has changed behaviour and not only names.